A side that never called registerApp can still send a request. There is no app id to key its registration record, yet the send does not clearly fail with one readable reason, and saveAppInfoToPasteBoard gives callers no result to check. Such a send should be refused with a single tagged messenger log line naming the message and the reason. Nothing should be opened and no record written, and callers should see the failure.

Right now send wraps setMessageToPasteBoard, saveAppInfoToPasteBoard and openURL in a try/catch. writePayload throws a runtime_error when keyedArchive fails, and the catch only forwards e.what() to log(), the error reports, with no console line. saveAppInfoToPasteBoard returns void and send ignores it, so a record that cannot be written probably does not stop the URL from opening. The checks for a missing app id and the plain CCLog calls also sit outside the tagged "messenger" logging.

I'll drop the exceptions. writePayload, plus new storeMessage and storeAppInfo helpers, return bool and put the reason in a failure string. send then reports it once, as "<class> not sent: <reason>", both through CCLogTagged and to log(). An invalid message has already reported itself, so an empty failure stays silent. The public setMessageToPasteBoard and saveAppInfoToPasteBoard wrap the helpers and log the reason alone, and saveAppInfoToPasteBoard now returns bool. The header comments need to say when each returns false. A test should pin down the exact log text for an unregistered sendReq and for a direct saveAppInfoToPasteBoard call, that nothing is opened, that no kTYDictInfoApp record remains, and that the same side sends once it registers.